When a run reports figures that could not be computed, it picks them out of a query's TRY-block error messages by looking for a "not finite" message. Results that are out of the range their arithmetic or their column allows are therefore not reported. The wanted outcome: every failure of that kind inside a TRY block is reported for the record, on each backend, and classifying failures by message text stops.

Today Query keeps only the tryErrors of its last ExecSQL or Open, copied from the engine's ScriptOutcome. TFrmQuorvane::ListUncomputedFigures walks those strings and keeps the ones IsNotFiniteMessage accepts. That text test sees only non-finite results. It misses values out of range, which presumably show up differently depending on the backend. The engine already holds the exception when a TRY statement fails, so the classification belongs there (IsUncomputedFigure on the error). The engine records the matching messages in a new ScriptOutcome::uncomputedFigures list, parallel to tryErrors. Query needs to carry that list beside tryErrors. It gets its own member, cleared in both ExecSQL and Open together with tryErrors and filled from the outcome. It also gets an UncomputedFigures() accessor so the form can loop over it and drop its include of ValueConversion.h.

One edge case: a failed Execute must leave the list empty rather than holding the last run's messages. Clearing it before the try block handles that. In ExecSQL I can move both vectors out of the outcome. Tests should run the raw pass on both backends. They should check that a non-finite figure and an out-of-range one each appear in UncomputedFigures, and that other TRY failures appear only in TryErrors.